An allowed group record whose expiry could not be converted currently carries that expiry twice: once as its expiry and once in a separate as-sent field. This costs memory and key width on every record. Instead, the record's single expiry field should itself say whether its text was kept as the server sent it. An unconverted expiry must stay a different value from the same text once converted, so groups are not merged by mistake.

Today, when `ListedRecord` cannot convert an expiry, it copies `*group.expiry` into both `strExpiry` and `strExpiryAsSent`. The second field exists only to tell "kept as sent" apart from "converted", and it makes the benchmark's group key ten texts wide. Texts are pooled in a `CTextPool`, and `CGroupText` compares by pooled pointer. So if an as-sent text gets its own pool, its pointer differs from the converted copy of the same text. The two then differ as fields without any extra member.

To let the text carry the flag, `CTextArena::Copy` can set a mark bit in the length header. `CGroupText` then gains `KeptAsSent` and `IsKeptAsSent`, plus a private constructor that takes an already pooled pointer. Empty text returns the default empty text, which is unmarked. I still need to check that `view()` masks the mark out of the length. Tests should pin down several things. An unconverted expiry reports `IsKeptAsSent`. It compares unequal to the same text interned normally. Its `view()` still equals the original text.